The road tests each build a bare AppShell directly, so any test-only preparation of the application shell has to be repeated in every test, or else it is missing. Each road test should start from one shared test shell so that every test gets the same setup.

In the two file-dialog tests here, as in the other road tests, a plain AppShell is constructed on the stack and handed to RoadWindow::load_main_window. That works, but it leaves no single place to put whatever the road tests need from the shell beyond what the application does. I want one test-side type, roadtest::RoadShell, declared in road_shell.h, that every road test constructs in place of AppShell. Then any shared setup lives in one spot instead of being copied into each test body. I probably still need to check that RoadShell can be passed wherever an AppShell is expected, since load_main_window and main_window() are called on it unchanged.

Only the include and the construction lines change, so the tests should behave exactly as before. Tests that hold the shell in a unique_ptr need their member type and make_unique call updated too. The existing tests should still pass as they stand.